The display code reaches for the global model singleton on its own. set_pixel_format quietly installs its pixel conversion into M() and converts every open Document there, and redraw draws whatever is global. Callers should instead name the model and the Document they mean. That makes drawing explicit and lets tests, the fuzzer and the CLI run without hidden global state. The redraw benchmark has to keep building and measuring the same work.

Right now set_pixel_format(d, f) installs the conversion as M().to_pixel and converts the layer and screen colours of every open Document in the global model. redraw(d) finds the Document to draw from that same hidden state. I am changing the display interface so set_pixel_format takes a model::Model* and the drawing calls take the Document explicitly: redraw, draw_item, draw_item_as, erase_item and draw_item_marker. Every caller has to follow, including the shell, the CLI renderer, the fuzzer, the draw tests and this benchmark. A pointer rather than a reference leaves room for a caller with no model to update. I still need to check that the null case is handled in the implementation.

In the benchmark Frame, the setup already reads model::M().setup(). So I pass &model::M() to set_pixel_format and model::M().current to redraw. That keeps the measured work the same as before, with no change to timing or zoom behaviour. A test should pin down that render output at each depth matches what it was before the interface change.